The benchmark module set covers MOD, XM and S3M but has no Impulse Tracker module, so the IT reader, and above all its decompression of packed samples, is never measured. I want a large IT file among the benchmark modules: many compressed 16-bit looped samples with lifelike data and plenty of pattern data the reader has to skip. The manifest should still give the first sample byte and the kept byte count. For compressed samples it should also say how many bytes they occupy in the file, so throughput can be judged against what is actually read.

Today the benchmark generator writes empty.mod, big.mod, big.xm and big.s3m. For each one it records a manifest line with the name, the offset of the first sample byte, and the number of sample bytes a reader keeps. A `Written` carries just those two numbers. That works because in every format so far the kept size follows directly from the stored sample size. A compressed IT sample breaks that link. The bytes on disk are far fewer than the values they decode to, so a throughput figure needs both numbers. I'll add `stored_bytes` to `Written` with a default of zero. `note` will write it as a fourth field only when it is non-zero, so the existing lines stay exactly as they are.

The new `big_it` builds 100 patterns of 64,000 bytes with `saw`, which the reader should pass over by pointer, and 99 samples of 65,535 16-bit values. Each sample has flags 0x1B (16-bit, compressed, looped), a loop from 1,000 to 65,535, and a c5speed of 22050, and is packed with `it_compress(values, true, false)`. The data matters. Silence or a plain ramp would compress into something unlike real music and would favour one width path. So I use a sine whose frequency depends on the slot, plus a few bits of LCG noise seeded per slot. That makes every sample different and keeps the bit widths moving. This goes together with the compressor now choosing widths more carefully, so the stored sizes should look like what a real tracker writes.

The kept count needs care. The loop is 64,535 values long, which is odd. As the comment says, a slot then holds it twice: 65,535 plus 64,535 gives 130,070 values per sample. I'm assuming one kept byte per value, since the output is probably reduced to 8-bit mono, so the total is 99 × 130,070. For the first sample byte I take the module size minus the summed `data` sizes. That relies on `build_it` placing all sample data last and contiguously, which I still need to check in the builder.

Whatever reads the manifest, probably the floor program or a benchmark script, splits lines into fields. It has to accept an optional fourth number and use it when present. I need to look at that reader before depending on the new column. `<cmath>` is needed for `std::sin`.

A test or sanity check should confirm a few things. The big.it line must have four fields. The first sample byte plus the stored bytes must equal the file size. The kept count must be 12,876,930 (99 × 130,070). The stored bytes must be clearly less than 99 × 65,535 × 2, which shows compression is in effect. The other manifest lines must be unchanged.